The match CSV loader has three problems. A file that lists the same match twice loads without complaint, though a repeated row is a degenerate match that should be refused, with both line numbers named. When a coordinate is bad, the offending field goes into the error message verbatim: a huge or binary field can flood the terminal or break the output. And the loader opens files its own way, so its failure messages differ from those of every other file the tool reads. Wanted: reject repeats, keep quoted fields short and printable, and report read failures like the rest of the tool.

Today ParseMatchCsv strips a BOM, reads the header, splits each data line into four fields, and checks each one with ParseCoordinate, rejecting it if it is not finite or is negative. Every row that passes is appended to the result, with no check against earlier rows. In both error messages the raw field is pasted into the text, in single quotes for the non-finite case and bare for the negative case, with no limit on length and no handling of control bytes. ReadMatchCsv does its own I/O: a std::filesystem directory check, an ifstream, a strerror message, then slurping through an ostringstream.

For repeats, the simplest thing is to remember every accepted coordinate quadruple together with its line, in a std::map keyed on std::array<double, 4>, since arrays compare lexicographically. If the emplace fails, I report the current line as repeating the line stored in the map. I compare the parsed values, not the text, so "1" and "1.0" count as the same match, which is the point, because the match is what is degenerate, not the spelling. Non-finite values are already refused before this point, so NaN never reaches the map and its ordering stays well defined. Zero and negative zero compare equal, and a negative zero passes the negative check, so the two count as the same match. The map grows with the row count, which is fine for match files.

For the messages I reuse the shared text helpers instead of writing another escaper: QuotedText for the non-finite case and PrintableText for the negative one, each capped by a single byte limit, kFieldQuoteBytes of 40, which is plenty for any real number. The archive code already runs class names through PrintableText, so this stays consistent.

For reading, ReadWholeFile has moved out of the archive code into base/file_output.h. It already refuses things that are not regular files and reports allocation and read failures, so ReadMatchCsv can simply pass its Reason() through, and the hand-rolled directory check and strerror text go away. The bytes are viewed as a string_view, so the parser input needs no second copy. Parse errors are still prefixed with the path. Any test or caller that matched the old "is a directory" wording will need a look.

Tests should pin down the following. Two identical rows fail, and the message names both lines. Rows that differ only in numeric spelling count as repeats. Distinct rows still load. A very long or control-byte-laden bad field yields a bounded, printable message, in both the non-finite and the negative case. A directory or missing path produces the shared helper's message.